Loading a file with many patterns is slow and uses a lot of memory. Right now each pattern keeps its elements as separately heap-allocated objects behind owning pointers, and its memory estimate uses a flat per-element guess instead of the real figure. We want each pattern to keep its elements together in one allocation. A reader that goes through many patterns should be able to reuse working space between them. Copies of a pattern must stay deep, with every element kept in order, and the memory figure should be accurate.

Right now CPattern holds a vector of unique_ptr<CPatternElement>. ReadPattern creates each element by tag, reads it, and pushes it onto a temporary vector when the read succeeds. So every element is its own heap allocation. The copy constructor is written out by hand and clones each element. MemoryBytes charges a fixed 128 bytes for every slot of vector capacity. Over a file with many patterns, that adds up to a large number of small allocations and a memory figure that is only a guess.

I am replacing the vector with a CElementBlock, which holds all of a pattern's elements in one block. It can report Count, At(i) and its real Bytes. ReadPattern first fills a vector of ElementSlot, then moves the result into the block. This fill vector is what I let callers lend through an optional scratch pointer: a loader that reads many patterns can reuse one buffer, and each pattern allocates only its final block. The scratch must be cleared at the start of each read so nothing is left over from the previous pattern. The block has to copy deeply for the copy constructor to become = default. That only holds if CElementBlock's own copy rebuilds each element in its new place, including text elements whose strings need their own buffers. Element(i) returns &At(i), and ElementCount uses Count().

The test needs to read elements of every kind with a broken one in between, then copy the pattern. It should check that the kinds come back in order and that each copied element sits at a different address. Then it destroys the original and checks that the copy writes out the same text as before, including the long text string. Any caller that reads patterns in a loop probably needs a look so it passes a scratch vector.